Names that are raw bytes have to survive conversion to display text and back unchanged, and valid UTF-8 has to show as it reads. I suspect supplementary-plane characters and the edges of the code-point range are handled wrongly: a valid four-byte character may come back as different bytes or show as garbled text, and bytes past U+10FFFF may be accepted. I want all of these to round-trip exactly.

The TextCarriesTheBytesBothWays test feeds a table of raw byte strings through UninstallFs::decodePath and then UninstallFs::encodePath, and expects the original bytes back. Each row also carries a flag for whether the bytes are valid UTF-8 and should show as they read. The only four-byte character in the table is U+1F600. Its surrogates probably sit well away from whatever range the decoder uses to stand in for undecodable bytes. That leaves a gap. U+1F4A9 splits into a low surrogate, U+DCA9, that reads like the code the decoder probably uses for a lone 0xA9 byte. An encoder that checks each UTF-16 unit on its own, rather than pairing surrogates first, would turn a real character into a stray byte.

I plan to look at how encodePath walks the string and make it combine a surrogate pair before it treats a unit as an escaped byte. I also want to confirm that decodePath accepts a lead byte of 0xF4 only up to U+10FFFF.

The test should pin down four cases: U+1F4A9 and U+10FFFF as valid and round-tripping; U+10FFFF followed by 0xFF as invalid but still exact; and F4 90 80 80, which is past U+10FFFF, as invalid yet byte-exact.